A stored ration keeps live weight, milk yield, fat percentage and milk price, but not the milk protein percentage. Loading a ration therefore leaves the protein input at whatever it was before. The window cannot tell when only the protein value differs from the stored ration, and the comparison table leaves it out. Protein should be saved and restored along with the other animal inputs, and written into the INI. Databases created before this must keep working, and their existing rations should read the usual 3,40 %.

Today a ration row in Rationen carries Tiere, Gewicht, Milch, Fett, Milchpreis and Reserve. RationSpeichern writes those, and RationLaden reads them back through KopfAus. Both then confirm the INI through Tiereintraege with the keys Gewicht, Milch, Fett, Milchpreis and the ration name. TierAusRation rebuilds the animal inputs from a BenannteRation. Protein is not part of any of this, so a round trip loses it and WeichtAb can never report a protein-only change. The fix is to make protein a real stored column and thread it through each of those paths.

For the schema I add an Eiweiss DOUBLE column to Rationen with a default of 3.4. I also extend RationenTabellenPflegen: when the Rationen table exists but has no Eiweiss column, the column is added with 3.4 as its value. That check joins the existing early return, so an older database is upgraded inside the same all-or-nothing transaction as the RationenInhalt columns. I prefer this to treating a missing column as "no value" with an optional field. Protein always has a meaningful value for a cow, and old rows reading 3,40 matches the usual standard. I append Eiweiss at the end of RationenSpalten and read it as field 11 in KopfAus, so the existing column indices stay put. GespeicherteRationFehler should check it against EiweissGrenze like the other inputs.

RationSpeichernAngaben gains an eiweiss member after milchpreis. Every brace-initialised call then needs a protein value: the ablehnungen and reihungBleibt tests here, and the ladeliste test elsewhere. I pass 3.4 in those, since their point is something else. The UPDATE and INSERT statements take the extra parameter. Tiereintraege takes eiweiss between fett and milchpreis and writes an Eiweiss key with the same two-decimal mask as Fett. The comparison table gets an "Eiweiß %" row. WeichtAb probably needs to compare the protein from the inputs with the loaded ration. That lives outside this test file, and the new assertion will tell me if it is missing.

One edge case is number formatting. ZahlText falls back to DezimalText when the masked text does not read back exactly. 3.55 survives "#0.00", so the INI should show "3,55". Another is the key order in the INI check: Eiweiss sits between Fett and Milchpreis, so the expected lists in rundreise_data gain "3,55" in that position. In the row without a milk price, the price entry stays empty.

In the test, the round trip stores 3.55 through the test helper's Speichern, which needs the extra argument. It then loads the ration and compares the INI keys including Eiweiss. It also checks that TierAusRation(geladen, 1).eiweiss is 3.55. Finally, a copy of the inputs with eiweiss set to 3.4 must make WeichtAb return true, while the unchanged inputs still compare equal.

The SELECT that compares table contents does not list Eiweiss, so its expected strings stay as they are. The AlleZeilen snapshot before and after loading will include the new column automatically, which still pins that loading writes nothing. A separate migration test is probably worth adding: open a database whose Rationen table lacks Eiweiss, and check that the column appears and old rows read 3.4.